In the "Dateien prüfen" window, a long problem line, such as a deep file path followed by the error text, runs off the right edge. The user has to scroll sideways to read it. Each line should wrap at the window's width so the whole message is readable at once, with no horizontal scrolling.

The file check window shows its problem report in a text widget. Long lines currently spill past the visible width, so a deep path pushes the actual complaint ("Zeile 3: Datei nicht gefunden") out of sight. This probably happens because the report is not set to wrap at the widget's width, or because the widget is exposed only as a generic type. I want the report held in a QPlainTextEdit with widget-width line wrapping and reachable through a report() accessor. Then a test can inspect the document layout directly instead of guessing from pixels. I also want a FileCheckWindow constructor that takes the report text.

The test builds a window with a path of 300 'x' characters plus the message and shows it so the layout actually runs. It checks two things. First, the first text block lays out into more than one line. Second, the horizontal scroll bar's maximum is 0. Together these confirm the text wraps rather than merely having a scroll bar. A single unbroken token like that path must still break, so the wrap mode has to allow breaking anywhere, not only at word boundaries. The test file's unused QDateEdit include can go.